The connection stress tool faults any run in which a disconnect takes longer than 50 ms. That limit is fixed in the code. Under sanitizer builds everything runs several times slower, so the tool reports "a disconnect took longer than 50 ms" and exits non-zero even when disconnects behave correctly. That makes it useless there. I want the disconnect limit to be settable on the command line as --max-disconnect-ms N. The default stays 50 ms, and the usage text and fault message should reflect whatever limit is in force.

At the end of a run, the tool compares the longest disconnect it measured against a file-level constant, MaxDisconnectMs, which is a double set to 50. If longestDisconnectMs exceeds it, quickDisconnects is false. The run then counts as unclean, the summary prints a FAULT line with the limit formatted as "%.0f", and the exit code is 1. The rule exists because a disconnect is supposed to stop and wake the listener, not wait it out. That rule still holds. What does not hold is the number under instrumented builds, where every step costs far more and 50 ms is not a meaningful bound.

I could raise the constant, or pick a different one at compile time when a sanitizer is detected. Either choice weakens the check for normal builds or hides the policy in preprocessor logic. The tool already takes its knobs through Options and parseOptions, with --cycles, --rate, --hold-ms and --stall-at. So the natural fit is another int field, maxDisconnectMs, defaulting to 50 and parsed by the same value lambda. The constant goes away, and its explanatory comment moves onto the field. The sanitizer job can pass a larger value, and ordinary runs keep exactly today's threshold.

Several other places have to follow. The chain of value calls in parseOptions gets the new flag. The usage string printed on an unknown argument lists it, and so does the header comment describing the invocation. The header also needs a sentence saying the flag judges disconnects against N ms instead of 50. The comparison in main uses options.maxDisconnectMs. The FAULT message switches to "%d" because the limit is now an int. Comparing a double measurement against an int promotes cleanly, and the comparison stays <=, so a disconnect exactly at the limit still passes.

On edge cases, the value lambda's parsing decides what a malformed or negative number does, and I am not changing it. A zero or negative limit would simply fail any run that measured a disconnect, which is the user's choice. Whoever invokes the tool in the sanitizer build still needs a look to make sure it passes the new flag. The accompanying UI test tweak is separate timing hardening, not part of this.

A test should pin down several things. Without the flag the verdict is unchanged and the limit is 50. With a large limit, a slow but otherwise clean run exits 0. With a tiny limit, the run reports the fault naming that limit and exits 1. An unknown flag still prints usage that now includes --max-disconnect-ms.